Picture names formed from a theme's text are checked only for being too long. A name holding a slash, a backslash or "..", or a lone UTF-16 surrogate, is still treated as a file to look for, even though it could step outside the theme's folder or archive, or could never be spelled. Such names should count as absent and not be looked for. The reason should be kept so that the lint tool can explain it.

Today ThemePicture carries one bool, nameTooLong. The helper that builds a picture sets it when the counted length is over kMaxPictureNameUnits, and in that case the member is left empty. Any other formed name is taken as fine. So a layer name with a separator or ".." yields a member that points outside the theme's own files, and a name with an unpaired surrogate yields one that no file system or archive can hold. The trouble is that the bool holds only one reason. I replace it with a NameProblem enum: Fine, TooLong, LeavesTheme and UnpairedSurrogate. With that, the lint messages can say which rule a name breaks, and readers check for "not Fine" instead of a single flag.

I add pictureNameProblem(u16string_view) and call it on every formed name. The length test stays before forming, so an oversized name is never built. The surrogate scan skips over a high unit that has a low unit after it, and flags any other unit in the surrogate range. Every place that reads nameTooLong has to change, the lint's checkPictures and the load probably among them. Tests should cover "a/b", "a\\b" and "..x", a lone high surrogate at the end of a name, a lone low surrogate, a valid pair, and a name of exactly 1024 units against one of 1025.